Speech commands can hang much longer than promised and leak resources when speech-dispatcher misbehaves. Today a single speak can wait on the old connection, then on a new connection, then on a retry, and asking for voices can wait once to check the service and again for the listing. Threads stuck waiting on a silent service are detached and never reclaimed. Every speech command should finish within 5 s in total, whatever the service does. It should leave no thread or descriptor behind, and it should work again on the same engine once the service behaves.

Right now each call goes through libspeechd. `with_connection` runs the operation under `watched` with a 5 s `answer_limit`. If that fails and the service had answered, it reconnects with `opener_.open(answer_limit)`. The reconnect re-sends the voice under another 5 s limit, and then the operation runs again under yet another. So one speak can take several multiples of 5 s. `voices()` is no better: it checks that the service is present by listing its modules, then waits up to `answer_limit` on a shared future. The listing itself runs on a `std::thread` that is detached. A listing nobody wants any more, or one stuck on a silent service, keeps its thread and its connection for as long as libspeechd blocks. The watched waits probably leave similar stragglers behind.

I can't put a hard bound on libspeechd calls from outside, so I'm dropping it for an SSIP client that takes a deadline on every open and request. Each command then gets one `SpeechDeadline` and spends it on everything it does. Splitting the 5 s is the key choice. `voices()` gets 2 s to connect and wait for the listing. `speak` gets 3 s to connect, send a pending voice, cancel and say. Start-up is not a command, and connecting may have to start the service, so it keeps 5 s. There is no second attempt inside a command. A connection that failed, or that `usable()` reports as out of step, is dropped, and the next command connects anew. That's how speech comes back without any call going over its budget.

Listing can take many seconds, so it still runs beside the commands, but now on a `std::jthread` owned by the engine. The thread gets a stop token inside its deadline, and listing is capped at 30 s. The listing state sits in a small object holding a shared mutex, a condition variable, a done flag and an optional outcome. `start` does nothing while a listing is running or its outcome hasn't been taken. `take` waits until the command's deadline and hands over the outcome once. I put the jthread last in its class, and the listing object last in the engine, so the thread is stopped and joined before anything it uses is destroyed. That removes the leaked threads. Creating a thread can throw `system_error`, and that becomes a service error. The thread also catches `bad_alloc` so it always reports an outcome.

A few edge cases need care. If a listing failed before this call, its stale failure would be returned even though the service may have recovered. So when `start` reports it didn't start a new listing and the taken outcome is an error, I start once more and wait on the same deadline. A successful list is cached in `voices_` for the life of the connection. Losing the connection clears the cache, and reconnecting kicks off a new listing in the background.

`set_voice` no longer talks to the service at all. It records the voice and marks it unsent, and the next speak sends `SET self SYNTHESIS_VOICE` before the text. The flag is reset on every new connection, so the voice carries over without a separate wait. Since the command is one SSIP line, a voice name with CR or LF has to be refused, alongside the existing NUL check. Parsing the voice list becomes my job too: tab-separated name, language and variant, skipping the closing status line and any line without a name.

Other code has to follow. The address now comes from the environment (`SPEECHD_ADDRESS`, or the desktop default). The header comment should promise the 5 s total. The timeout message becomes "did not answer in time", and the command tests that expect the old text need updating. The engine tests should be parameterised over the relay's misbehaviours. They should run every speech command, check that each returns within a bound well above 5 s, that thread and descriptor counts return to what they were, and that the same engine speaks and lists voices again once the relay behaves.